When ResetParam hits an out-of-memory error partway through building the working buffers for a new size, the reconstruction object is left broken. Its width and height already claim the new size, some buffers are gone, and a later call for the same size may return early without rebuilding. A failed resize should leave the object exactly as it was, so that a retry lays the buffers out properly.

Right now ResetParam writes width and height first and resets all eight buffers, from currentRayX through irBuffer. Only then does it allocate new ones one by one. If any of the `new` calls throws std::bad_alloc, the object keeps the new size with a mix of null and fresh buffers. I expect calibrationChanged is cleared after a successful run, though I still need to check that. If it is, the next ResetParam with the same width hits the early return and never builds the missing buffers.

I'll allocate all eight into local unique_ptrs first, and only after the last one succeeds assign width, height and move the locals into the members. On a throw, the locals free themselves and nothing in the object changes. I prefer this over catching and rolling back, because there's no partial state to undo. For non-positive sizes the locals just stay null, which matches the current behaviour. The copy from the slot tables comes after the swap, so it still uses the new sizes.

The test should run at 320x240 (slot B) and then fail each of the first eight large allocations while resizing to 640x480. After each failure, width must still be 320 and currentRayX must still hold slot B's data. A final clean resize must pick up slot A and leave a non-null irBuffer.